The size-limit test for signed tokens only checks that a token of exactly 32768 bytes is accepted. It never checks that one byte more is rejected, so an off-by-one in the limit check could go unnoticed. It also finds its padding by brute-force search over header and claims padding, which is slow and hard to follow. I want the test to build tokens of exact sizes on purpose and to pin down both sides of the limit.

Today SizeLimitIsInclusive loops over up to four header paddings and a range of claims paddings from 24000 to 24600. It signs every candidate until one happens to come out at 32768 bytes, then asserts only that this token is accepted. That shows inclusivity but not the boundary, and the search hides the arithmetic. The token length is predictable. Each part is unpadded base64, so n bytes encode to (4n+2)/3 characters, there are two dots, and the signature part is always 86 characters. So I can work out the wanted length directly.

I'll write a helper that takes a target total and tries header paddings of 0, 1 and 2 spaces. For each it computes the encoded header length, subtracts it, the two dots and 86 from the target, and gets the claims length. A length with remainder 1 mod 4 has no byte count that encodes to it, so I skip that padding and try the next. Otherwise the byte count is claims_len*3/4, and I pad the body with spaces up to it. Three header paddings give three different residues, so one of them works. The test then asserts the 32769- and 32768-byte tokens have those exact sizes, that the larger one fails with kRejected, and that the exact one is accepted. The size assertions guard against the arithmetic being wrong.